The sync password is kept only in a plain file in the user's data directory. It should live in the desktop keyring when one is available, falling back to the file otherwise. The command-line sync and the app must both find the password wherever it is stored.

In the command-line tool, Synchronise reads the settings, fails if no Url is set, and then calls sync::ReadSyncPassword with only the data directory. That signature can only read the password file. A keyring entry is looked up by calendar Url and login, so the reader now needs the settings as well. ReadSyncPassword therefore takes the SyncSettings and tries the keyring before falling back to the file. Here I only pass the settings that are already loaded, which keeps the CLI a thin caller. The Url check has to come first, because a keyring lookup with an empty Url makes no sense.

The long Fail line also gets wrapped, and the tools/ includes move below the sync/ ones to keep the includes in order. Both are cosmetic. A test should show that the CLI still reports a missing Url before any password read. The settings-box test should pin down that the password written without a session bus lands in the file with mode 0600.